The headless backend can't answer or observe the open-file dialog (GetOpenFileName). The trace tool accepts "choose" and "cancel-chooser" but only records them. Tests and traces need to script which files the next chooser returns, or that it is cancelled. They also need to see which folder, title, flags and default extension each chooser was opened with.

Today the tracer keeps a `chosen` list and a `cancelChooser` flag. Nothing reads either of them, so a dialog that browses for pictures or clips can't be driven headlessly, and the trace never says a chooser opened. The backend interface is gaining a `ChooseFiles` hook that cancels by default. The headless backend overrides it and needs a public way in. I'm adding a `chooser` callback to `Observer`, next to `help` and `dialogEnded`. I'm also adding `ChooseNextFiles` and `CancelNextChooser` to this header. I keep a one-shot answer rather than a queue, because the tracer's "choose" lines build up one chooser's multi-file answer.

The answer is taken and cleared under the backend's lock when the chooser runs. A chooser with no answer, or an empty list, is cancelled. The tracer clears `chosen` in its observer so the next chooser starts fresh. An empty "choose" line should count as not understood. Tests should pin the record "folder|title|hex flags|extension" and that an unscripted chooser cancels.